When the literal-prefix scan finds a candidate, or the scan that passes a lazy gap lands on its exit's literal, the matcher then compares the same bytes again at the start of the following literal run. On result-page-style text this repeated comparison happens at nearly every candidate and is wasted work. The engine should use what a scan hit has already established, while leftmost-first results stay exactly the same. The header's description of the search paths is also out of date and should describe the current order of attempts and how their step budget keeps the whole search linear.

Today a candidate comes from the prefix finder. The straight attempt then follows only the first choice from the program start. After any saves or jumps it reaches a literal run and compares every byte of it against the subject, including the leading bytes the finder has just checked. Lazy gaps behave the same way. `GapStop` scans for the exit's literal or a stopping byte, but the caller only gets back a position. It cannot tell a literal hit from a stop byte or from reaching `end`, so the exit's run is compared again from its first byte. With `LiteralFinder` now holding its own stop bytes and having `FindOrStop` report a hit, that information is available and should be passed on.

My plan is to work out ahead of time, once per regex after the runs are built, which literal run a match begins with and how many of its leading bytes a prefix hit has already compared. I also do this for each fast gap's exit. A helper, `KnownRun`, walks from a pc through empty steps only: `kSave`, `kJmp` and `kReset`, capped at 64 steps. It stops at the first instruction that begins a run. If it meets any other op, or runs past the cap without finding a run, it reports no run. Otherwise it counts how many leading bytes of the run equal the finder's literal. A byte counts only if both the folded byte and the fold mask agree. A case-sensitive run byte behind a case-insensitive finder byte, or the reverse, must not count as known. The count is also limited by the shorter of the two lengths. The results go into `prefixRun_` and `prefixRunKnown_`, and into `exitRun` and `exitRunKnown` on each fast gap. I prefer this to checking at match time whether the current run starts with the finder's literal, because that check would itself cost about as much as the comparison it saves.

`GapStop` gains an optional `exitHit` out-parameter. It is set only for fast gaps, and only when the literal itself was found, not when the scan stopped on a block byte or reached `end`. The attempts may skip known bytes only when that flag is set and the run they reach is the recorded one. For the prefix, the skip applies only where the candidate really is a prefix hit. Slow gaps keep their present behaviour. In `PrepareBacktracker`, each gap's exit finder must be built with its block bytes as stops, since `FindOrStop` no longer takes them as arguments.

I also rewrite the header comment. It should list the straight attempt as its own path before the speculative backtracker. It should describe the prefix scan as the two-byte SIMD filter. It should also say that one step budget per `FindAll` covers paths 2 and 3, and that once the budget is spent only the lazy DFA path runs.

Tests should check that results are unchanged where known bytes are partial. Cases to cover: a case-insensitive prefix whose run is case-sensitive, so the known count stops at the first letter; a finder literal longer than the run and one shorter; an exit reached through saves; and a gap that stops on a block byte rather than the literal, where nothing may be skipped. The differential tests against Node and the fuzzers should then run over these cases as well.